On large inputs this text-cleaning pass uses far more memory than it needs, and its last step is slower than it should be. Adding the leading space when stripping is off can leave the string with about twice the capacity it needs. The bucket table is sized up front for the worst case of two keys per group, and each slot carries padding. The final compaction copies one character at a time. Peak memory should track the keys actually present, and compaction should be faster. Output must stay byte-for-byte the same.

Today, when `strip` is false, `leadingSpaceAndLineBreaks` inserts a space at the front of `text` and moves the string out. An insert into a full string reallocates, and the library may grow the capacity geometrically, so the returned string can hold close to twice its length. That excess lives as long as the text does. I will build a new string instead, reserve exactly `size + 1`, append the space, then append the text. That costs one copy but gives a tight capacity, and the output is the same.

The bucket table is the larger cost. The constructor sizes `slots_` as a power of two of at least `4 * groups + 16`. The reasoning is that each group has at most two keys, so the table stays under half full and never grows. Each `Slot` holds a `uint64_t` key and an `int32_t` head, which pads to 16 bytes. In practice many groups share keys, so most of that table is never used. I want the size to follow the keys actually filed. The filings are already collected before the insert loop, so I can size from `2 * filings.size() + 16`. That is still generous, because equal keys collapse into one slot.

Sizing from the initial filings breaks the old guarantee that the table never fills. Later refiling can bring new keys: groups reaching their first or second level, and the lookup path, which goes through the same find-or-insert routine. So the table has to grow. I will count used slots in `slotsUsed_`. Before inserting a new key, if `2 * (slotsUsed_ + 1)` would exceed the size, I double the table, rehash, and probe again. That keeps it at most half full, so linear probing always finds a free slot and `probe` terminates. I will also split the slots into parallel `slotKeys_` and `slotHeads_` arrays. That removes the padding, and the prefetch and probe loop then touch only the key array. Key 0 still means a free slot, so I depend on `normalKey` never returning 0, as the old code did. Growth must keep each head with its key, because the `nextInBucket_` lists hang off those heads. `slotsUsed_` starts at zero by default. If the object is ever rebuilt or reused, the count has to be reset wherever the tables are reassigned, and that still needs a look.

I will rename `slot()` to `head()` so it returns the bucket head directly. The three callers change from `.head` access to the reference: the constructor's filing loop, the replacement lookup, and refiling. Their list threading stays as it is.

`finish` currently walks every index and copies `text_[i]` down when `left_[i] == i`. Live characters usually come in long runs, so I will find each run, `memmove` it down in one call, and skip the following dead run. While nothing has been removed yet, `w == i`, and the move is skipped. `memmove` is needed because the source and destination can overlap. I will compare against `left` through a cast to `int32_t`, matching the array's element type.

Tests should check that output is identical to before on inputs with and without stripping, including empty text. They should cover a case where many distinct keys appear during replacement, so the table is forced to grow at least once and lookups still succeed afterwards. Compaction cases should include all characters live, all dead, and dead runs at the start and end. If practical, a test should assert that the non-strip result has capacity close to its size.